A new integration test of the shell, which drives the presenter over the real services, needs to read values from the engine's "key value" configuration file. Today that parsing lives privately inside one wiring test file. It should be shared test tooling, so both tests read the configuration the same way.

The wiring test file defines ConfigValue in its own anonymous namespace. It walks the text line by line and matches a line that begins with the key followed by a space or a tab. It returns the rest of that line with leading blanks skipped, and an empty string when the key is absent. The new shell integration test already includes the wiring testworld header and uses Doom2MapWad and World from there. That header is the natural home for this helper, rather than a second copy in the shell test.

I move the function unchanged into the testing header as an inline function next to Doom2MapWad. In the wiring test I delete the local definition and add a using declaration, so existing call sites keep compiling unchanged. Because the body is untouched, the existing wiring tests that read the engine config still pin down its behaviour. That covers a missing key, and a key whose value is only blanks, which yields an empty string.